The panel-run benchmarks each carry the same long setup and teardown. Each one silences engine messages, stores the run data in a temporary directory, loads a propellant and grain, computes the conical nozzle, wires the burn law into the optimisation steps, times the worker's member and reports whether the target was met. Afterwards each clears the global paths, resets the current nozzle and restores the message handler. These copies already differ only in propellant name, grain name, cone and any extra stored data, and they will drift apart. I want each benchmark to state only what makes it different, while keeping the skip messages and the "met" counter exactly as they are now.

Today the knsu tube benchmark builds everything inline. It installs an empty message handler and makes a QTemporaryDir. It calls knsu_grain::storeRunData and selects the "KNSU" mixture and the "Tube" grain. If any of these fail it skips with "run data not stored" or "propellant or grain not loaded". It then checks that NozzleModel::computeConical accepts the cone, or it skips with "nozzle refused". It builds OptimisationSteps with a burnLaw lambda that has the propellant name hard-coded. In the loop it copies the grain into a fresh record, calls prepareOptimisation and runs optimisationMember on an ODE. At the end it sets the "met" counter and cleans up the globals. The burn-time benchmark is the same code with "Step down", "Star" and an extra storeStepDownStar step.

The cause is plain duplication of fixture code. The setup has an order that must not change. The temporary directory has to outlive the loop, because the globals point into it. The teardown also has to run on every exit path. With the current copy-paste, the early-return paths skip that teardown, so appDirectory and the other globals keep stale paths. A fixture object that owns the directory can fix this by cleaning up in its destructor.

I'll move this into a shared header with a small class. Its constructor takes the propellant name, the grain name, the cone, and an optional extra store callable. It owns the QTemporaryDir, the mixture, the grain and the model. A second method takes the benchmark state and the OptimisationForm and runs the timed loop. I'm not using a google-benchmark fixture class, because each benchmark still fills its own form, and that form depends on state.range. Keeping the construction inside the function also leaves the cone and form readable where they are used.

There is a catch. A constructor can't call SkipWithError before it has the state. So the helper has to remember the first failure message and report it inside the timing method, before the loop starts. The messages must stay word for word, including "start refused" breaking out of the loop. The burn-law lambda must capture the propellant name by value, since it is no longer a literal. The extra store step has to run inside the same `||` chain, so its failure still reads "run data not stored". Both benchmarks switch to the new header and drop their now-unused includes. Any other panel-style benchmark should probably get a look too.

To test this, I'll run both benchmarks and check that the "met" counter is unchanged for each argument. For the burn-time target, that means 1800, 2000, 2480 and 2600 give 1, and 4000 gives 0. I'll also check that the teardown still runs when a benchmark skips, so the global paths end up empty.